In the ListBackup test, how the backed-up list file gets created depends on the list kind: the plain write of the file happens only in the else branch of the database check. The setup should read as one uniform step. Each non-database list file is written up front, and the database case only adds its own connection work, with no change to what is tested.

The parameterised test ABackupIsNewFilesWholeOrAbsentAndReplacesNothing sets up its fixture with one if/else on list.kind. For a Database list it opens a sqlite3 connection, holder, on folder + list.file and runs statements that leave some rows in the -wal. Every other kind goes to the else branch, which only calls scrubtest::Write(folder + list.file, list.file). I want the plain write as its own first step, guarded by list.kind != scrub::BackupKind::Database, placed before the database block. The database block then carries only the sqlite work, and the else branch goes away.

The behaviour stays exactly the same. The two conditions still split the cases between them, and each file exists before the memo write and the chmod to 0640. I keep the guard rather than writing unconditionally, because writing list.file's name as text into the path the database case later opens would leave sqlite a non-database file. There are no new assertions to pin down. The existing expectations should still pass for every parameter.